BLE PIN and access-code requests reach the application through a separate, optional pairing object, while progress and dive fingerprints use their own listener and source interfaces. A dive computer that asks for a PIN quietly gets none when no pairing object was passed. Everything the application is asked during opening and downloading should go through one mandatory application object tied to the dive computer, so no request can silently go unanswered.

Today `openTransport` takes a `BlePairing *pairing` that may be null, and passes it to `BleStream`. When it is null, `answerPinCode` returns `DC_STATUS_UNSUPPORTED` and `answerAccessCode` leaves the buffer zeroed. The download side has the same split: `ProgressListener` and `FingerprintSource` are optional pointers handed to `DeviceConnection::download`. The pairing pointer is optional only because the caller may not have one. If every dive computer carries its own application, nothing needs to be optional. So I take an `Application &` in `openTransport`, `openBleStream` and `BleStream`, and include the application header in place of the pairing header. I could keep a nullable pointer to the new type, but that would preserve the unsupported branch that can no longer happen.

A few other places have to follow. The stub `openTransport` for builds without BLE needs the new signature. `DeviceConnection` drops its pairing parameter and takes the application from the computer. `DiveDownloadRun` holds the application pointer in place of the listener and fingerprint pointers.

`answerPinCode` still returns `DC_STATUS_CANCELLED` when the application gives no PIN. `answerAccessCode` still copies the code only when its size matches the buffer, and otherwise leaves it zeroed. Anything the application raises still goes to `failure`, and the callback then answers an error.

Tests should check three things: the PIN the application gives is the one passed back, a missing PIN comes back as cancelled, and an access code of the wrong size leaves the buffer zeroed.